The XML markup scanner checks documents byte by byte, on the assumption that they are UTF-8 or UTF-16 and that their markup is ASCII. The XML reader, however, decodes whatever encoding a document's XML declaration names. In UTF-7, "+ADw-" is "<", so a document that declares UTF-7 or an EBCDIC page can carry markup the scanner never sees, and its bounds then mean nothing. Callers should be able to have such declarations refused. Callers should also be able to cap the number of elements in a whole document, which nothing limits today.

The scanner bounds depth, the size of one construct, attributes and namespace declarations per element, and namespaces in scope. It can also refuse a doctype or a NUL. It walks UTF-8 as bytes and UTF-16 by code units, and it passes over processing instructions: in the Instruction state it only counts '?' units in a row to find "?>". Nothing counts elements across the document, so a flat document made of many small elements stays within every per-construct bound.

The deeper gap is the encoding. The header already says only ASCII matters, and that holds only for the encodings our documents come in. The reader honours the declaration, so a document declaring UTF-7, SCSU or IBM037 is read as markup the scanner has not checked. I will not try to decode those encodings in the scanner, which is the reader's job. I will not refuse every XML declaration either, since ordinary documents carry one. What I will do is read the declaration itself and refuse it when it names an encoding other than UTF-8, UTF-16 or UTF-32, and only when the caller asks. The new bound defaults to off, so existing users behave as before.

I keep the instruction's first 256 units in a fixed buffer and reset its length whenever "<?" begins. At the closing "?>", an instruction counts as the declaration only if it starts with "xml" followed by a blank or '?', so "xml-stylesheet" is left alone. Inside the declaration I find "encoding", skip blanks around '=', and take a value in double or single quotes. The accepted names are compared case-insensitively against UTF-8, UTF8, UTF-16 with LE/BE, and UTF-32 with LE/BE. A missing encoding is accepted. An unquoted or unterminated value is refused, and so is a declaration longer than the buffer, since no real one is. The fault points at constructStart_. For the element bound, I count each start tag in tagEnds, self-closing ones included, after the namespace checks.

The new enum values ripple outward. markupLimitFault takes a maximum element count, turns on the encoding check, and needs messages for both new faults. The workbook checker maps Elements to BuyukIsaret and Encoding to Bozuk, and its comments need updating. Any other switch over XmlMarkupExcess still needs a look. The header also needs QStringView for the exported name check.

The tests should pin down several cases. A UTF-7 declaration whose markup hides behind "+ADw-" is refused at 0. An IBM037 declaration with single quotes and spaces around '=' is refused. Lowercase 'utf-8' and "UTF-16" pass, as does a declaration with no encoding. An xml-stylesheet instruction that mentions UTF-7 passes, and so does a UTF-7 declaration when the check is off. The element bound should get its own case where the first start tag past the limit is the one reported.